The type that declares every settings control (its name, caption, kind, default value, range, fixed items and default text) is called ControlSpec, which no longer matches the Form* helpers built around it (FormEdit, FormSpin, FormCombo, FormCheck, FormLabel, FormDefault, FormNumber, AllSettings and so on). Code that walks the declarations reads as if it handled a separate "spec" concept. Rename the type everywhere it is used, so that declarations, helpers, pages and tests all use one name. Nothing about which widgets are built, their defaults or the stored values should change.

This widget test walks AllSettings() and skips the three names that are stored but never shown: ESB_IntegrationStep, ESBLB_RegionList and ESBCE_FlyStat_SamplingTime. For each remaining declaration it requires exactly one child widget with that object name. It then checks the widget against the declaration. A line edit must show FormDefault. A spin box must match the value and the minimum. A combo box must match the current index, the count and each item text, and is skipped when the declaration has no items because the model fills it. A check box must match value != 0. Any other widget type fails. Finally the number of widgets found must equal the number of declarations minus the stored-only count. The loop variable and every access go through ControlSpec and a variable called spec.

I'm renaming the type to FormControl and the loop variable to control. I'm not adding an alias. An alias would leave two names for one thing, and that mismatch is exactly the problem I'm fixing. The Form* helper signatures and bodies, the AllSettings span and its static array, the gtest consistency check, the addSpec lambda in AcceptancePage and the edit lambda in MainWindow's BuildLayout all take the new name in the same pass. The header that defines the struct and the form:: declarations probably need the same treatment. I still need to look for any other users, or the build breaks. Some longer lines grow past the column limit after the rename and need rewrapping, for example the Text branch in FormDefault and the Check expectation in the consistency test.

Behaviour must stay identical, so this test's assertions stay exactly as they are. Only the names in them change. If it still finds one widget per shown declaration with matching defaults, and the gtest consistency test still passes, then the rename is complete and has changed nothing.